A numbered chapter whose title is a question wrapped over three lines is not taken as one heading today: the title breaks apart into a numbered item and loose text. Such questions should be recognised as a single chapter heading, so question-and-answer documents get a correct outline.

Today the heading test can join a numbered title to one wrapped tail through IsWrappedTitleTail, and only when that tail is short or starts at the title's column. A question that runs over three lines is different. The test moves the chapter numbering on to the first line and refuses it only because it runs on into the next line. Whether the three lines are one title shows only when the line after the third is read and turns out blank. So I am declaring a separate predicate beside IsWrappedTitleTail, IsQuestionOverThreeLines, which takes all three lines. I am not stretching the two-line test, because it cannot see the blank line below the third.

The predicate needs the first line to be a full-length numbered bullet with a blank line above. Its number must be a plain depth-0 chapter number equal to the last chapter number. It must also sit at the chapters' column, which means either the number's indent or the title's column. The title column counts because two-digit numbers are set out by one. The second line must be a bullet continuation at the title column. The last line must also be at the title column, end in '?', and have a blank line after it. The line analyser will call it once the last line is read and join the lines into the heading. Tests should check that such a question becomes one heading. They should also check that nothing is joined when the last line ends without '?', when no blank follows, or when the second line's indent is off.